The random-number interface and its program implementation use capitalised method names (Randomize, Rnd, Draw). These clash with the lower-camel style used elsewhere. Callers, test doubles and the game and task code should use one consistent lower-camel naming, with no change in behaviour.

RandomSource declares the pure virtuals Randomize and Rnd and a non-virtual Draw(lo, hi). Draw scales Rnd() to the range and clamps the result so that a value of 1.0 or more still lands on hi. ProgramRandom overrides both virtuals. I am renaming them to randomize, rnd and draw. Because they are overridden and called across the project, a partial rename would either break the build or, worse, leave an override that no longer overrides. The `override` keyword on ProgramRandom and on the scripted test source turns that into a compile error, which is the check I rely on.

The same pass renames the callers: the splitmix Mix helper, MemoryRules' dealing and card methods, TaskEngine and the forms functions, and ScriptedRandom's push, pushDraw, pending, randomizeCount and seed. Its comment still mentions Draw and should probably follow. The logic stays as it is, including Draw's clamp. The existing tests should pass unchanged apart from the renamed calls.